The video layer can only draw packed BGRA frames. When the engine's H.264 decoder is in use, its NV12 pictures cannot be shown without first being turned into full-size BGRA frames elsewhere. That costs work on every frame, and the painter then scales the result again. The layer should accept a decoded hardware picture directly, keep it alive while it is shown, and draw it letterboxed with the right colours at the size it appears on screen. Packed and hardware pictures must be able to take turns in one stream. Large (4K) pictures should not keep the main loop waiting long.

Today `GLES2View` holds a single `_showFrame`. `renderFrameRGB` copies packed pixels into it. `paintEvent` fills the whole widget black, wraps the bytes in an RGB32 `QImage` and draws it into `pictureRect` with `SmoothPixmapTransform`. `effectiveAspect` falls back to the frame's width and height when the player reports no usable aspect. Nothing here knows about `HW_PICTURE`. An NV12 picture from the engine decoder therefore has to become a full-resolution BGRA buffer before it can be drawn, and then the painter resamples it a second time.

I want the view to hold one reference to the latest hardware picture and release it when a newer picture of either kind arrives. So `renderFrameRGB` has to drop the held picture, because decoding may switch kind mid-stream, and whichever picture came last wins. `shutdown` and the destructor release it too, and `effectiveAspect` consults it before the packed frame. I also count every picture taken, of both kinds, so the benchmark can measure throughput without reaching inside the view.

For conversion I use swscale to go straight from NV12 to BGRA at the device-pixel size of the picture rectangle. That way the scale and the colour conversion happen in one pass, and the painter draws the image one-to-one. The result is cached with the picture pointer and size it came from. A repaint with nothing new, for example one caused by a watermark or an expose, then costs nothing. A resize or a new picture triggers a fresh conversion. The `SwsContext` is rebuilt only when the source or destination dimensions change. For pictures over 1080p I set the scaler's `threads` option to the picture's pixel count divided by 1080p, capped by `countCores()` and by four, and never below one. Slice threading in swscale goes through `sws_scale_frame`, which wants reference-counted frames. So I wrap the picture's first plane and the `QImage` bits in `av_buffer_create` buffers whose free callback does nothing; that memory belongs to the picture and to the image. The other option the code suggests, converting at full size and letting `QPainter` scale, keeps the double work that I want to remove.

Colour has to follow the picture. I pick the BT.709 coefficients when `colorMatrix` is 709 and BT.601 otherwise. I pass `fullRange` as the source range and produce full-range RGB. Pictures that are not `HW_PICTURE_FORMAT_420F`, that have a zero dimension, or that are drawn at an empty size yield a null image. The same happens when allocation, context setup or scaling fails, and in every such case the view shows black instead of stale pixels. I clear `_convertedFrom` at the start of each attempt so that a failure is never mistaken for a cached success.

Painting changes shape for hardware pictures. Since the converted image covers the picture rectangle exactly, I fill only the bars: the widget region minus the aligned picture rectangle shrunk by one pixel on each side. The shrink keeps rounding from leaving an unfilled hairline at the edges. When the image is null the whole widget gets filled. The packed path keeps its old behaviour. The header needs the `HW_PICTURE` type, a forward declaration of `SwsContext`, the new members, and a public entry point for handing in a picture.

Tests should pin down several things. Drawing an NV12 picture should give colours close to those the BGRA path gives for the same clip, for both matrices and both ranges. Repainting the same picture at the same size should not convert again, and a resize should. Each picture's reference should be released when it is replaced by either kind of picture and at shutdown. The picture count should rise once per picture of either kind. A picture in an unsupported format should leave the widget black.